A connection can only be opened at a baud rate the user picks, so a receiver at an unknown rate needs guesswork. Choosing "Auto" in the baud box should make the program find the receiver's rate by itself and connect at it.

Today the receive path hands each processing tick's bytes to the receive buffer and the stream listeners. The LinkController interface only lets the dispatcher ask the connection control to start stepping detection, step the detection, run its once-a-second link work, or disconnect. A rate search at "Auto" has to judge raw bytes at each trial rate before anything treats them as NMEA. Bytes received at a wrong rate are garbage, and they must not reach the line parser or the listeners. So the controller needs its own hook: a virtual OnRateSearchTick that takes the tick's chunk as a std::string_view.

I give it an empty default body so that other implementers of the interface still compile. It is called on every tick while SharedState::AutoBaudSearch is set, and also with an empty chunk when nothing came, so the search can time each trial without a separate timer. With no controller present the flag has no effect. A test should check that during the search the chunks reach the controller and nothing reaches the buffer or the listeners.